With automatic axes, the Axis setup dialog (Ctrl+A) opens with minima taken from the stored axis records rather than from the picture on screen, so the rows do not match what the user sees. The dialog should start from the minima of the picture as drawn, so that a user editing the axes begins from the current view.

Today AxisDefaults fills dlg.Minimum[i] from axes[i]->Min for all three axes, whatever ManualAxis says. When the axes are automatic, the picture's minima are probably worked out at draw time, so the stored Min need not be what the frame shows. The view can now prepare a picture without changing anything and report its drawn minima through ShownSettings, which copies AxisX.Min and AxisY.Min, but not AxisZ.Min, when axes are automatic. So I take minima for X and Y from that shown copy and keep s.AxisZ.Min for Z, since the shown copy holds nothing new for Z. Manual axes keep their stored Min. I could hand AxisDefaults only the shown copy, as the other dialogs' defaults now do. But AxisDefaults also writes the volume's shifts and titles into the real axis records of s. So it has to keep the mutable s and take shown as a separate const argument.

The declaration in the header and its comment change with it. The command that opens the dialog must build the shown settings from the view and pass them in, and its name changes as well. A test should check three cases. With automatic axes, the dialog's X and Y minima equal the picture's drawn minima. With automatic axes, Z still comes from the settings. With manual axes, all three minima, maxima and intervals stay as stored. It should also check that shifts and titles still land on the real settings and not on the copy.